After reading or importing a waveform file from the job bar, the screen sometimes refreshes as though a new record arrived when nothing changed. A refused binary file, a cancelled or unusable DATASET header, or a .dat whose samples could not be read still triggers the follow-up work, because the operations' results do not show whether the record was replaced. A DATASET header with no DATASET line, no series or no samples is also accepted. After a good DATASET import, the file name still shows the previous file. Only a record that was actually replaced should update the screen, and it should be named after its header.

Today the job bar's ReadWaveFile guesses success from the return values. ReadWaveFile must not be -1, ImportMeterTextFile must not be 0, and the two imports that run through the view must not be -1. Those values mean something else. ImportBinFile answers 0 after a refused file as well as after a good one. ImportDatasetFile always returns kNoOutcome, whether it was cancelled, the header was refused or the .dat failed. So the caller calls GetTimeAxisSamples, refreshes the channel selection and does the rest of its follow-up for records that never changed. I don't want to change those return codes. The header documents them ("always answers 6", "0 when done (also after a refused file)"), and they probably feed the operation-result machinery. Instead I'll keep a separate member, recordReplaced, that says only whether the loaded record was swapped.

Each of the four loaders clears the flag first, before AskFile. That way every early return (cancel, open failure, refusal, no memory) leaves it false. Each loader sets it true at exactly one point: where the record is known to be replaced, next to the existing Remember and currentType updates. In ImportBinFile that is inside the `accepted` branch, because a refused file keeps the loaded record. In ReadWaveFile it comes after the kRefused and kNoMemory checks. In ImportMeterTextFile it requires MeterLoad::kLoaded. The caller then ignores the results and returns early unless g_pDataFile exists and recordReplaced is set.

The DATASET path needs the most care. An accepted header can still describe no record at all. I'll add a check, DatasetGivesRecord, run after `result == 1`. It requires the DATASET keyword to have been handled, at least one series and at least one sample. If one is missing, it shows that keyword's error message and returns false, so the import stops before reading the .dat. The header path is still remembered before that check, as it is now. Once LoadDatasetData succeeds, I set the flag, call setFileLoaded as before and set currentType to kDatasetHeaderFile. That makes GetCurrentFileName, and so the caption, name the header instead of the previous file. If the load fails, currentType is left alone.

In the same pass the DATASET support code moves to the 16-bit conversion rather than the board's, sets the record length and clears event marks from the previous record. That is separate from this file, but it belongs to making an imported record self-consistent.

Tests should check the following. A refused binary file leaves recordReplaced false and currentType unchanged. Cancelling any of the four dialogs leaves the flag false, even if the previous call had set it. A header with no DATASET line, or with zero series or samples, shows the error and leaves the flag false. A header whose .dat fails to load leaves the flag false and the current type as it was. A full DATASET import sets the flag and makes the current file name the header's title.